The load/save dialog and its drive list navigate by changing the process-wide current folder. As a result, every test and benchmark has to save and restore that folder, and anything else in the program that uses relative paths depends on where the user last browsed. The control should keep its own folder and leave the process alone. It should also report each listed row's name and kind together. One more fix is wanted: while a fresh listing is still being read, a typed name should be matched, ignoring letter case, against the listing already shown, so that Save picks the existing file.

Today the test fixture calls QDir::setCurrent on the temporary folder in SetUp. It creates its two files by bare relative names and restores a saved previous path in TearDown. The double-click on ".." is checked by comparing QDir::current() with the parent folder. So the drive control's idea of "where I am" is the process's current directory, and opening a folder is a setCurrent call. The drive control tests and the listing benchmark carry the same save-and-restore dance.

That global coupling is the root problem. Listings already run off the UI thread: the Sources hook that reads a folder takes a folder and a wanted predicate, and a hung drive must not freeze the dialog. File reading and writing are becoming background jobs as well, judging by the benchmark now waiting on fileCommands().busy(). A process-wide current folder that one widget changes whenever the user clicks is a hidden input to all of that work. The fix is for the control to own its folder, expose it through a folder() accessor, and be told where to start through the existing GetDir entry point, which the tests can call directly. I am not adding a second way to set the start folder, because GetDir is already what a click on a folder uses.

The rows currently come out as two parallel vectors, EntryNames() and EntryTypes(). When a late listing replaces an early one, keeping two vectors in step is fragile, and callers index them separately. I am replacing them with a single Entries() vector of DriveEntry, where each entry holds a name and a type. The drive control tests then build their names() and types() helpers from that vector. The hung-drive test checks for "plan.Clc" with any_of over the rows instead of find over a vector of strings.

The behaviour that needs the most care is matching a typed name while a re-read is pending. FileExtention starts a new listing. If Save is pressed before it arrives, the case-insensitive match that turns "b" into the existing "b.CLC" has to run against the rows that have already arrived. It must not block, and it must not see an empty list. The new test pins this down. It installs a list source that holds on a semaphore only after the dialog is shown, so the first listing arrives normally. It then asks for the re-read, asserts listingPending(), types "b", clicks the Save button, and expects the path "b.CLC". Afterwards it releases the gate so the worker is not left waiting. The gate waits at most 5000 ms, so a failure cannot hang the run.

Some edge cases need checking. The parent comparison has to use QDir::cleanPath on the joined "/..", because folder() returns a string rather than a QDir that normalises itself. The test files must be created with dir.filePath so they land in the temporary folder rather than wherever the process happens to be. The entry counts stay the same: four rows for "", "..", and the two files; three rows in the hung case.

Beyond these tests, the drive control tests must start the control at their canonical root and compare folder() instead of QDir::currentPath(). The benchmark must open its folder with GetDir and wait for that first listing before timing. Any production caller that still relies on the current folder after browsing probably needs a look as well.